The program's settings table holds only the fifty long-standing form settings, so the choices in the poet's tools are never saved to the settings file and come back at their defaults on every launch. Those tools' seven settings should be remembered like the others.

TRegItems::programTable() is the single table of settings that get persisted, and it currently holds fifty entries. The poet's tools keep their state somewhere the table does not cover, so none of it reaches the settings file. The fix I want is to add the seven tool settings to this same table rather than give the tools their own load and save path. That way they share the existing reading, writing and case-insensitive lookup with everything else.

Each new item must follow the table's existing rules. Its Section has to start with "Form\\", and its Name has to be unique regardless of case, so that indexOf with the upper-cased name finds the same entry as the plain name. The test already loops over every item and checks both rules, so the seven new entries get checked as well. The test needs two edits: the expected count goes from 50 to 57, and the test name stops saying "fifty". I also add a comment explaining the split between the fifty older settings and the tools' seven.